In this dialog's background section, the image warning and the image error messages show up empty because their string ids are zero. These messages should show their text. The string tables should also be checked, so that no message id the code names is left without text.

The background section gets its ids from a BackgroundBlockSetup record. Right now that record is built as {0, 0, RemoveImageQuestionId, Limit, EditLength}. Only the remove-image question has a real id, 13902. The first two fields, which are probably the image warning and image error ids, are zero, and no string exists at zero. So those message boxes come up blank. The ids next to the question, 13900 and 13901, look like they belong to the warning and error texts. That still needs a check against the string tables.

I will name them as quint32 constants, ImageWarningText and ImageErrorText, and not just put numbers inline. The new test in the other file finds quint32 constants and names ending in Text. It also reads the numbers inside a BackgroundBlockSetup{...} record. With the names in place, a missing string gets reported under a readable name. That test is the one that has to pin this down. Any other dialogs that still pass zeros in their setup will probably need the same fix.